In the Gauss-Krüger tolerance test, the skip condition for Krassowski-based (S42/83) cases has a long trailing comment that is terse and crowds the line. The comment should sit on its own line and say that the grid only applies in the former East, within the area where it was in use. This makes the intent clear to readers.

Inside the loop over the DHDN and Pulkovo 1983 Gauss-Krüger families, the test skips a Krassowski case when the state is not in the former East, or when the latitude is below 50.3 or above 54.7. The end-of-line comment only says "S42/83 in the east". That names the region but does not explain the latitude bounds, which mark the area where that system was in use. The line is also long with the comment attached. I am moving the comment onto its own line above the condition and adding that the bounds are the area of operation.

The condition itself stays exactly as it is: the same States::IsFormerEast check and the same latitude bounds. So test behaviour does not change and no new assertion is needed. Nothing else has to change. Running the suite should give the same results as before.